The record readers for the game files report a record's outcome in several private ways. The message reader returns a bool that its caller then maps to RecordRead, and the design reader has its own three-way enum that is folded down the same way. This double bookkeeping makes the readers harder to follow and easy to get wrong. Each reader should report its result in the shared record-loop vocabulary directly, and its comment should say when a record stops the reading and when it is only passed over. What gets read must not change.

Today ReadMessageRecord returns true when reading can go on and false when it must stop. That covers a kept message, a message dropped because a text could not be kept, and a message dropped because the store already holds kMaxStoredMessages. ReadPlayerRecord then turns that bool into RecordRead::Read or RecordRead::Stop with a ternary. The comment on that ternary says the damage is already noted. The bool hides what true means, and the design reader in the history file does the same thing with its own enum, whose Stored and Skipped cases both become Read.

I will have ReadMessageRecord return RecordRead itself. Stop comes only from TextRead::Stop, and every other exit returns Read. ReadPlayerRecord can then return the result as it is, and the note about damage moves into the function's own comment. That comment should say a text whose end is unknown stops the reading, and a message that cannot be kept is passed over. I'm not adding a third value such as "Skipped", because the loop treats a skipped record exactly like a read one. ReadDesign gets the same treatment, and its enum goes away. In the shared loop I'm also folding the small ReadRecordTag helper into ReadRecords.

Behaviour should stay the same, so existing tests ought to pass without edits. A test should still pin three things. A truncated message text stops the reading with the damage noted. A message past the store limit is dropped and reading continues. A design outside the table is passed over while later records are still read.